The worker's main loop in `TThread::run()` is hard to read and hard to change safely. A single loop body does several things at once:

- it decides under the mutex whether to wait, stop, go idle or take a task;
- it handles the stop path with trace shutdown;
- it manages the port around each task;
- it emits the begin and end signals.

The three ways out of the loop are tangled through a local flag. I want the loop reduced to a short, plainly readable sequence of steps: pick the next step, then act on it. Behaviour should stay the same: the same port handling, signals, stop handling and queue dropping.

Today `run()` opens a scope under `mutex` on each pass. When `stopFlag` is clear, the port is open and the queue is empty, it waits for the next poll. When `stopFlag` is set, it clears `queue` and sets a local `stop`. When the queue is empty, it clears `workerActive` and breaks while still holding the lock. Otherwise it takes the first task and sets `pollRunning`. Outside the lock, the stop case calls `traceOffOnStop()`, then relocks to clear `workerActive`. A normal task then goes through the port handling:
- the port is closed first unless the task is a trace poll;
- `taskBeg` is emitted and `runTask` runs;
- the port is closed again unless the poll asked for another;
- `pollRunning` is reset under the lock;
- `taskEnd` is emitted.

I'll move the locked decision into its own member that returns a three-way result (run, stop, idle) and fills the task by reference. The per-task work goes into a second member. A small scoped enum declared in the header names the outcome, which replaces the boolean plus the mid-lock break. With that, `run()` reads as: take, optionally turn the trace off, exit if not running, run one. I keep the task variable outside the loop. It is only written on the run outcome, so reuse across passes is harmless.

One edge needs care. On the idle path, `workerActive` is no longer cleared in the same critical section that found the queue empty; it is cleared after the lock is dropped and retaken. I need to check how `enqueue` uses `workerActive` when deciding whether to start a worker. If a task can slip in during that gap and see the worker still marked active, it could be left queued with no worker to run it. That window has to be closed or shown harmless. The stop path already relocked separately, so it is unchanged in that respect.

The header needs the enum and the two declarations. Tests should pin down that:
- a stop drops the queued tasks and turns the trace off once;
- an idle exit leaves `workerActive` false;
- a task enqueued right as the worker goes idle still gets run;
- a trace poll keeps the port open only when another poll is asked;
- `taskBeg`/`taskEnd` pair up with the right id and result.